Two tests in the project output suite each set up "another copy of the program" with the same five lines. Each one creates a DXF run on the shared data folder, enables it, starts it, and points it at the Oak-0.75 output, and the run is deliberately never ended. Because the setup is repeated, the two tests can drift apart, and the intent is hard to read. I want one shared, clearly described way to get such a run, so each test only states what the other copy writes.

Today both AStartLeavesTheDxfFilesOfACopyStillWriting and ADxfRunBesideACopyWritingThereIsTurnedAwayInWords build the same thing inside their test::TLiveRun lambda. They heap-allocate a TDXF that is never freed, set FilePath to Data, set Enable, call StartRun, and then set DXFOut to "Oak-0.75". The only explanation is a terse trailing comment, "the copy never ends". After that, the tests differ only in which part files they open and end with WriteEof. I will move the common setup into a const member of the ProjectOutput fixture that returns a TDXF reference. It goes next to the existing helpers, with a comment saying this is another copy of the program on the same data folder and that it never ends because its child process is killed.

A helper is better than a fixture member object. The run has to be created inside the child's lambda, and it must outlive everything there, which is why it is leaked on purpose. A plain member would be built in the parent and destroyed normally. The order must stay the same: StartRun comes before DXFOut is set, because swapping them could change which folder StartRun works on. The helper only reads Data, so const is fine. No test behaviour should change. The two existing tests are the check: one still sees the copy's files being written left alone, and the other still has its run turned away in words.